The wizard sheet holds the job's state as loose members: function id, output path, company name, filing year, employee list path, the summary slots and the standard/simple mode flag. Each has its own getter and setter, and the mode is a bare 1 or 0. Job logic cannot be given "the job" as one value, so it is hard to test or reuse without the wizard. The sheet should own the job as a single value that pages read and write in place, while keeping the item choices beside it. Wizard behaviour must stay the same.

Today CVdWizSheet carries five separate job fields, a SummarySlots array and m_standardModeFlag, which defaults to 1. Each has a getter/setter pair. The pages work through these pairs, and the job helpers get pieces passed one at a time: ReferenceFile(Sheet().Slots()), and MissingFilesMessage with the employee list path and slots. Page 4 keeps its own kStartedByCaller = 3 in an anonymous namespace to compare against FunctionId(). The sheet's own comment already says pages read and write this state in place and keep no copy. So the accessors add ceremony and protect nothing.

I will replace all of it with a single job::Job member. The sheet exposes it through const and non-const Job() accessors, and CSormaItemCheck stays a sibling because item choices are not part of the job. The include of job/CSyuukeiDataFile.h gives way to job/Job.h, which probably brings SummarySlots with it. That needs a check so no other user of the sheet header loses a type. I could have kept the accessors and forwarded them to an inner struct. But that keeps the noise and still stops me handing the whole job to helpers. Those helpers include a placement step for folder exports on page 2, which needs the job and the messenger together. The mode becomes an enum (TransferMode, with Easy for 簡易モード) instead of an int. I must make sure the Job's default mode matches the old default of 1, standard mode.

Other files follow. Page 4 uses the shared job::kStartedByCaller and edits outputPath in place through a reference in CheckName. Page 2 finds the company through job::EmployeeListCompany instead of a local CSormaFileCheck. TakeEmployeeList becomes void, and it resets the slots by assigning MakeSummarySlots() instead of clearing each path. TakeExports delegates placement, then updates the view and clears the item choices only when the list changed. The start page has to write the enum, and the constructor has to build the job's seventeen slots and the default filing year.

The tests move to sheet->Job(). They should pin these down: simple mode survives going back and is stored as TransferMode::Easy; an accepted list stores both the path and the company; a refused list leaves employeeList empty; cancelling keeps the old list; and choosing a different list empties the slots and the item choices.